When the analytics persistent dictionary's file on disk is unreadable or is not a dictionary, the store quietly starts empty. The damaged file gets no report and is not kept, unlike damaged user-defaults preferences. It should be handled the same way: reported, set aside, and the store starts empty.

Today `loadContent` calls `PropertyList::readFile` and returns an empty dictionary when the read fails or when the top level has no `dictionaryValue()`. Nothing is logged and the bad file stays in place, so a later persist probably overwrites it and we lose the evidence. `NSUserDefaults::loadLocked` already handles this better. It skips a missing file, records the parse problem, uses "the top level is not a dictionary" for non-dictionary contents, and hands the file to `DamagedFile::setAside` with a subject and a consequence message. I don't want to copy that block into a second place. I plan to pull it into a shared `PropertyListFile::readDictionary(path, subject, consequence)` helper and have both callers use it. NSUserDefaults then drops `setAsideDamagedFileLocked` and its `damaged_file.h` include, and that private member probably also needs to come out of the header.

The helper has to keep the missing-file case silent and return an empty result. Only parse failures and non-dictionary top levels count as damage. For the analytics store I'll pass "APMPersistentDictionary: the file" and "the store starts empty". Tests should cover three cases: a missing file loads empty with nothing set aside, a corrupt file is set aside and loads empty, and a file whose top level is an array is also set aside.